Some HTTP error responses are being treated as network failures instead of as answers. A 400, 418 or 407 reply ends the load with an error rather than handing over the response, its status code and its body. Every HTTP status at 400 or above should reach the caller as a normal response with its body and end with a finish, like a 404 or 500 already does.

Right now the completion handler in URLConnection::start() treats a reply as answered when HttpStatusCodeAttribute is valid and the error is either NoError or one that isStatusError accepts. isStatusError only checks the numeric range of the QNetworkReply error, 201–299 or 401–499. Qt does not give every status a code in those ranges. A 400 or a 418 comes back as ProtocolInvalidOperationError, and a 407 comes back as ProxyAuthenticationRequiredError. So those replies fall through to the failure path even though a server answered. I don't want to widen the error ranges, because those same error codes can also show up without any HTTP answer. My plan is to pass the actual status into isStatusError and accept those two specific errors only when the status is 400 or higher. The caller already knows the reply was answered, and the status gives the extra proof. The caller then has to read the attribute once and pass its integer value along.

The current test only covers 404 and 500. I'll change it so the server takes the status from the path and the test loops over a broad set: 400, 403, 404, 405, 407, 409, 410, 418, 422, 500, 501, 503 and 599. For each one the test should check that there is no error, that the status code and body match, that the last event is finish, and that the work still runs on the network thread. Each failure message except the network-thread check should name the status.